The relay accepts mail from any client and lets one address post as much as it likes. Operators want "relayfrom" to limit which networks may post and "relayperhour" to cap messages per client address per hour. Refusals should tell the client how long to wait.

Right now FakeConnector records each attempt as "address:port" in `connects`. It refuses endpoints listed in `down`, and for `silent` ones it hands the limit to `waited`. A test can only look at this after the request has finished. The new relay limit needs more than that. I want a test to confirm what a request already holds while its delivery is still in flight, probably that the client's relay count is taken before the connection is made, not after. For that the test needs a hook at the moment of the attempt.

I'm adding a `connecting` callback that defaults to a no-op, in the same style as `waited`, so existing tests don't change. It runs right after the attempt is appended to `connects` and before the `down` and `silent` checks. That way it fires for refused and silent endpoints too. It fires once per attempt, so a delivery that tries several servers calls it several times. A test should use it to assert the in-flight state for the first attempt.